Help in the main menu does nothing: choosing it neither opens a page nor says why. It should open the program's help page, kept beside the executable, with whatever the desktop uses for web pages. If the page is missing, or nothing on the desktop opens it, the user should get a message saying so and where the program looked. The page should describe every menu item and every box in the setup dialog. The startup splash should also behave as designed: its text turns from upside down to level in steps, and stops at once if the splash is closed.

Today `Shell::helpp_Click` has an empty body, so the Help item is dead. The splash form, `Form2`, is loaded from `Form_Load`. The test side has nothing that says how its text animation should look or what happens when it is closed partway through. I want the behaviour of both fixed in tests, and I want the help handler written so a test can drive it without a real browser.

For help, I won't call the desktop services directly from the shell. The handler will go through the Ui service with a new `openDocument`. `ScriptedUi` can then record a `Document` call holding the path and answer from a `documentsOpen` switch, so the test can fake both outcomes. The folder the page is looked for in becomes a public `helpFolder` that starts as `QCoreApplication::applicationDirPath()`, and the test points it elsewhere. If the handler read the executable's folder each time, a test could not reach the missing-page branch or the real shipped page. The two messages become constants on `Shell` that take the full path appended, so the test can compare the exact text. The handler also sets the intake's `dialogFolder` to the app folder, as the other file operations do.

The help test has three cases. First, with an empty temporary folder, it expects one message made of the missing-page text plus the page path. Second, with the folder pointed at the page from the source tree (through a build-supplied `TOVARO_HELP_PAGE`), it expects a single Document call carrying that path. Third, with `documentsOpen` false, it expects the not-opened message. The test then reads the page and checks that each caption in `kMenus` appears in it, HTML-escaped. It does the same for every button, and every `platform::Label` in `FormSetup`, taking a label's caption only up to its first double space. `Label5`, `Label6` and `Check27` are left out, since they are not boxes a user sets up in the same way. This keeps the page from drifting away from the dialog as captions change.

For the splash, a real timer with waits would be slow and flaky. I'll run it under `platform::ManualClock` through `UseClock`, and have `Form2` keep a record of the frames it drew, each with its escapement, position and time, plus a `textRadius`. The test then checks eighteen frames. Frame n has escapement 1800 − 100n. Its position is the circle point at (n − 1) × 10 degrees around (160, 128) with radius 150, with x and y rounded separately and y raised by 46. Each frame comes at least 36 ms after the one before. I check that spacing as a lower bound, not an exact gap. Finally I count pure red pixels in the surface's screen image and expect more than 200, showing the last, level text really lands on the picture.

The unload case matters because the animation must not keep drawing on a closed form. With `clock.after(100, …)` closing the splash, only the frames at 0, 36 and 72 ms should exist, and the form should end up hidden.

Alongside this, the startup test that refuses a second instance can no longer expect an empty call list. The engine timer may poll while the splash plays, so `mmsDoJob` and the DIB drawing calls get filtered out, and nothing else may reach the engine. The test file also needs the `PictureBox`, `QTemporaryDir` and `<cmath>` includes for `screenImage`, the temporary folder and the trigonometry.